Several test files use single-line `if` statements whose body is a bare gtest assertion such as `EXPECT_EQ`. These should be braced so every conditional check reads clearly and the test build doesn't draw dangling-else or brace-style complaints. What each test checks must stay exactly the same.

In the replay test, the code first asserts that `platform.dialogs().shown` has 1 entry when `entry == GameScore::WatchBestPlay` (the `refused` case) and 0 entries otherwise. Then an unbraced `if (refused)` checks the dialog text. The condition has to stay, because reading `shown[0]` when nothing was shown would index an empty container. I can't fold it into an unconditional assertion. gtest's `EXPECT_*` macros probably expand to their own if/else-like statement. An unbraced `if` in front of one is the classic setup for dangling-else diagnostics and for brace-required style checks, and it is easy to misread.

The fix is purely structural: wrap the body in braces and keep the condition and assertion text unchanged. The same pattern shows up in the Master spiral test, the Stage45 island test, the Boss1 phase test and the regular-enemy test, so I'm bracing each of those the same way. No new test is needed. The existing tests should build without new diagnostics and pass exactly as before, since no expectation or message changes.